Several places keep a process-wide Python object in a ProcessCache<Ref>: the InternalFault exception class, types.FunctionType, the list of handler calls that must wait, and the relay-replaced callback. Each spells out the same steps by hand: look the object up, make it on a miss, store it, then look it up again. The copies have drifted. One wraps the step in try/catch, others test for null, and each has its own early return. The behaviour should stay as it is, with one way to fetch or make a cached object, so that the failure handling cannot drift between places again.

In internal_fault_class the code first calls find_object. On a miss it sets aside any pending error with PyErr_Fetch, creates the class with PyErr_NewExceptionWithDoc, and puts the set-aside error back. On failure it returns null. Otherwise it inserts with an empty key and returns find_object, so that if another thread stored a class first, that one is what comes back. is_python_function does the same around importing types and reading FunctionType. When the lookup fails it returns false early, and every call is then checked. later_list goes through get() inside a try/catch for PyError, and the relay's callback creation uses yet another form. These are four copies of one idea.

I will add get_object to ProcessCache, limited to Value being Ref. It returns the borrowed stored object, or runs make() on a miss. A null Ref from make() means return null, leave make's error set, store nothing. A non-null Ref is inserted and then re-found, which keeps the first-stored-wins rule. There is also an overload without a key that uses Key{}. I considered reusing the existing get(make). later_list already does that, but get has to throw to report failure, so every caller ends up with a try/catch and then a second find_object. A variant that reports failure as a null Ref fits these callers better. Each caller already turns failure into null or into clearing the error.

Each lambda keeps its own error handling. The InternalFault maker still brackets creation with Fetch/Restore and clears its own error only when one was set aside. Otherwise the creation error stays set for the caller, as it does now. The FunctionType maker restores the set-aside state and returns Ref::steal_or_null(t). On failure the restore has already left things as before, and I need to check that this is fine because get_object does not touch the error. The early return in is_python_function turns into a null check on function_type before the type comparison, because a null function_type must still answer false. later_list and the relay clear the memory error after a null result, which matches what they do now. The sigaction reading shared by interpreter_action and osqp_listener_on_sigint moves into read_c_handler in the same pass.

Tests should check the following. A pending error is unchanged after the first internal_fault_class call. A failed make stores nothing, so the next call retries. Two racing makers both get the first-stored object. is_python_function answers false, rather than crashing, when FunctionType cannot be found.